Restoring a backup accepts target paths with names Windows could never hold: names containing <>:"|?* or control bytes. Only a NUL is refused today. Such entries should be reported as malformed instead of being written. The rule turning received "/" paths into Windows targets should live beside that check.

Today resolveRestoreTarget refuses a target for a few reasons. It refuses one that does not start with an ASCII letter and ':', one whose third character is not a '\', one with a ".." name, and one with a NUL byte anywhere. Anything else Windows forbids in a name passes through, such as <, >, :, ", |, ?, * and the bytes 0x01 to 0x1F. The writer then makes a file Windows could never restore to. A NUL also cuts the name short where the system reads it. I want every one of those characters refused, but only after the "C:" prefix, because the colon at position 1 is the drive mark. The comment on RESTORE_TARGET_MALFORMED must say this.

The '/'-to-'\' conversion lives as a private windowsTarget helper in the file writer. I am moving it here as restoreTargetOf, so the conversion and the validation share one module, and the writer calls it. Tests should cover each forbidden character, including one inside a subfolder, plus 0x01, 0x1F, a tab, and a NUL followed by more path.